Two voice-engine test files each carry their own copy of the helper that renders a stretch of PlaybackMixer output in 10 ms blocks, the way the playback push does. I want one shared definition so the copies cannot drift apart and future tests can reuse it.

Today two test files each define a renderMs-style function. Both allocate samplesForMs(ms) samples and call PlaybackMixer::render in 10 ms blocks while the next full block still fits. One copy stores the block size in a local constant; the other calls samplesForMs(10) inline. They behave the same, but the duplication invites divergence. The shared test header already hosts common helpers such as encodeTone and the decode helper, so that is the natural home. Because the function now lives in a header, it has to be marked inline, and the header needs to include playbackmixer.h.

I am keeping the existing semantics exactly. If ms is not a multiple of 10, the trailing partial block is never rendered and stays at the zero the QVector was initialised with. Callers may rely on that, so I won't change it. Both local copies go away, and each file then picks up the header version. I should check that every caller still includes the shared header. No new test is needed: the existing mixer tests that call the helper should pass unchanged, which confirms the shared version behaves the same as the copies it replaces.